Segmentation currently reports each word's start and length in bytes. A caller that holds the text as characters (UTF-8 code points, or GBK characters when the library is started with KV_GBK) cannot cut words from it without recounting. Word positions in characters are wanted, and the test program should check them.

KV_Segment gives words whose start and length are byte offsets into the text. The existing test checks that they cover the text in order and that the lengths sum to strlen(kText). Callers in languages that index strings by character have to convert these offsets themselves. I am adding a sibling entry point, KV_SegmentChars, and not a flag on KV_Segment, because that keeps the current signature and behaviour intact. It converts byte ranges to character ranges. In UTF-8 it counts lead bytes. In GBK it steps two bytes for a lead byte of 0x81 or above. A character split across engine words stays with the word where it starts, and a word left with no character is dropped.

The test in main runs the same text through KV_SegmentChars. It checks that the call returns a non-null result and more than three words. It checks that each start equals the running character total, which pins contiguity in character units. Finally, it checks that the total is 14, the character count of 市民王小明说，今天天气很好。. That total differs from the byte count, so a byte-based result would fail.